The player tests define the helper that turns a fixture name into a path twice: once in the media layer test file and once in the shared test-support header. The two copies can drift apart. There should be one definition that every player test uses, so fixture paths resolve the same way everywhere.

Right now the media layer test has its own free function, Fixture, inside phonora's anonymous namespace. It joins the PLAYER_FIXTURES macro, a slash and the file name. The support header that holds Call and CallLog defines an inline player_test::Fixture with the same body. If someone changes how fixtures are located, for example the separator or the macro, only one copy gets updated. I'll put the single definition in a small "fixture_path.h" and keep it in the player_test namespace. The support header includes it in place of its own copy. The media test includes it too and writes using player_test::Fixture, so every call site stays as it is.

I'm also moving the project includes below the system ones and adding unistd.h. Including the support header from the media test would pull in CallLog, which that test doesn't need, so the narrow header is the better fit. I still need to confirm the new header includes <string> and depends on PLAYER_FIXTURES being defined for every target that uses it. The existing length and decode cases should keep finding their files unchanged.